When pending stock is recomputed for a document's lines, the save issues two separate database reads per line: one to find the article and one to find the warehouse code recorded on the stored line. On documents with many lines this doubles the round trips while the pending-stock table is held, which makes saving large documents slower than it needs to be. Each line should be resolved with a single read, with exactly the same outcome as today. Lines whose article is unknown should still be skipped, and the warehouse used should still be the one on the stored line.

Inside UpdateEncoursStock, each line of the dataset currently queries Article for Num_Ligne, Compose, STOCK_GERE and Code_article, matched through sameCode("Code_article") and ordered by Num_Ligne with LIMIT 1. Then, once the line is known to be managed or a kit to expand, a lineDepot lambda runs a second scalar query on the document's lines table (kind->linesTable) to get code_depot for num_ligne. Both reads happen while the pending table is held after checkWritable. That means up to two statements per line, and the second one depends on nothing from the first.

I'll fold the warehouse into the article query as a scalar subquery on the lines table, keyed by num_ligne. Since the statement text doesn't change between lines, I can build it once before the loop, which probably lets the connection reuse one kept statement. The bound values become ligneId followed by the code twice, because the subquery's placeholder comes before the ones sameCode adds. That ordering has to stay right. Column 4 of the article row then gives codeDepot. I'm deliberately not using a join from the lines table to Article. A join would change how a line with no matching article shows up, and the current rule is that an empty article result means the line is skipped. A subquery that finds no stored line returns NULL, and toString turns that into an empty string, which is the same as lineDepot returning an empty string today when the scalar finds no row.

One difference worth noting is that the depot is now read even for lines that go on to be skipped because they are neither managed nor expanded kits. That costs nothing, since it rides on the same statement. A test should check that pending stock for managed articles and for expanded kit elements carries the depot of the stored line, that lines with unknown articles are still ignored, and that a line not yet stored gets an empty depot.